The GUI batch commands and the command-line tool each have their own way to run one operation on one file and decide what an unexpected error means. Fix, Check and Strip should behave the same in both front ends. An error should end only that file, give the operation's own failure result, and log its text.

Today TBatchCommand carries a raw operation pointer and a records_status flag. run_batch wraps the call in its own try/catch. On an exception it sets failed, logs msg_operation_failed with the error's text, and treats the result as fix_not_repaired whatever the command is. The CLI keeps separate run_fix, run_check and run_strip wrappers with their own success rules. Both sides also stat paths directly. I want a single step runner that takes the kind of operation (fix, check or strip) and the work. It gives back the result, whether the step succeeded, and an optional failure text.

The GUI then derives records_status from the operation being fix, so the flag goes away and the struct holds the operation plus a work pointer. The header has to include engine/file_step.h. Callers such as FixButtonSimpleClick and tests that build a TBatchCommand need the new field order.

An exception with no message has to produce an empty failure text, and the log then adds no ": " suffix. A test should pin each operation's failure result: fix_not_repaired, check_failed and strip_kept. It should cover the bad_alloc text and the empty text for a non-standard throw. It should also pin what counts as success: check_healthy and strip_removed succeed, while fix_stopped does not.